Recording an interactive session as a script needs to see every touch the panel gets, whatever the display backend. Today a recorder cannot learn of touches from the display itself. The display should report each pen-down and pen-up it hands the panel, with window pixels. That includes a person's touches and those injected through the test input API.

The script and recording code is moving out of platform into testbench. So the display can no longer call into a recorder directly, and platform must not depend on testbench. The clean inversion is a callback on DisplayOptions that a Touch enum describes: down or up, with x and y in window pixels. It defaults to nullptr, so nothing changes for callers that leave it unset. The recorder in testbench then plugs recordTouch in as that callback. The callback is a plain function pointer, like the existing displayLost. It can run on the display thread or on whatever thread calls penDown or penUp, so the recorder has to tolerate any thread.

Each backend has to call the observer wherever it delivers a touch to the window. The headless backend's injected input and the SDL mouse and finger path both probably need a look. In headless, I test penDown, a tapAt, and penUp under a manual clock. The window should get four messages, and the observer should see the same four touches in order with their coordinates. The tap should appear as a down then an up at 799,0. In SDL, the observer must match exactly what the recording window proc saw.